In Record, the check that strips the import switch prefix from the list argument sits on one long line, with the condition and its action together. That makes it hard to read and out of step with the surrounding style. Split it into a clearer two-line form without changing behaviour.

Record takes argv[1], or an empty view when argc is 1 or less, as listArgument. If the argument starts with ImportSwitch, it drops that prefix before writing "list file=" and calling RecordListedFiles. Right now the if and its remove_prefix call share one line. The line is long and the action is easy to miss when scanning, especially next to the dense argv loop just above. The change is purely for layout. I put the body on its own indented line under the condition and leave the logic as it is. Adding braces or pulling the check into a helper would also work, but that is more than a readability fix needs.

Nothing about behaviour changes. The substr comparison still handles an argument shorter than ImportSwitch, and it still handles the empty case. Existing tests that check the recorded "list file=" value, with and without the switch prefix, should pass as they are. No other code needs to change.